The fuzz support helpers need two more abilities for the settings-file fuzz target. It has to split a settings file's raw bytes into text lines the way the program reads them, in the Windows code page with CR/LF endings. It also has to put the harmless serial port back after a run that may have swapped it out. Without these, the target cannot compare what was read with what is written back.

Right now Prepare() creates the QuietSerialPort as a static local inside its one-time lambda and installs it with setSerialPort. No other code can get at that instance. A fuzz run can replace the serial port along the way, for example through the settings reader opening a link. Once that happens, the next input has no way back to the quiet port, and Prepare() will not help because its lambda runs only once. So I will move the port into a function-local static behind quietSerialPort(). Prepare() and a new UseQuietSerialPort() will then share that single instance. I prefer this to building a fresh port each time, because the instance lives for the whole process and the pointer handed to setSerialPort never dangles.

For the round-trip checks I need LinesOf(bytes). It decodes with fromCp1252, splits on '\n', and chops a trailing '\r' from each line. It also drops the single empty entry left behind when the file ends in a newline, so that a file written with a final line ending does not count one extra line. Only that final empty piece is removed; blank lines in the middle stay as they are. The fuzz target can then pass these lines to its lastValue helper and check, for each key it cares about, that the last value read back matches what was written.